The reader keeps the last parsed entry and returns it whenever the same position is parsed again, whatever bounds the caller passes. An entry reached again under a tighter limit can skip the length check. Every parse should honour the limit it is given.

Right now parseEntry checks cached_.pos before doing anything else. On a match it copies cached_ into the result and returns true. It never builds a Cursor over [pos, limit), so the "bad entry length" check against c.remaining() does not run for that call. The cache is keyed on position alone, but the limit is part of what makes an entry valid. Parsing the same position first inside a wide span and then inside a narrower one can hand back an entry whose end runs past the narrower limit, with no damaged() report. The cache also adds state that close() has to reset.

I'm dropping the cache instead of keying it on the limit as well. Parsing a header is a handful of varints, so the saving is probably small. Keying on limit too would keep the state and the reset for little gain. With no cache, Entry::pos no longer needs the -1 sentinel and can default to 0. The member declaration and the reset in close() go too. A test should parse an entry whose end lies past a smaller limit after it was first read under a larger one, and expect the damage to be reported.